Most of the parameterised worksheet tests are reported only by position, as Cases/NumericAnswers.followTheNumberRule/6 and the like. When one fails, the report does not say which input broke, so someone has to count entries in the list to find it. Each case should carry a short readable name that shows up in the test output and can be used to filter runs. The naming should work the same way in every suite that uses it. The test that refuses file names leaving the folder also needs its stray file placed somewhere else in the tree.

Right now WorksheetTitle, NumericAnswers and NextPage call INSTANTIATE_TEST_SUITE_P with no name generator, so gtest numbers the cases from zero. The load-error suite already does better: LoadErrorCase has a name field and a lambda that returns std::string(info.param.name). That lambda is the pattern I want everywhere, but copying it into every instantiation in this file and in the catalogue, roster and sound-cue tests would mean writing the same closure many times. I'll move it into one shared generator, kz::test::ByName, in a small casenames.h header, and give every case struct a leading name field.

A default of naming by an index mapped to a string would still mean nothing to a reader, and building names from the inputs breaks down here because they are full-width Japanese strings such as "地図＊＊＊" or "－５". gtest only accepts letters, digits and underscores in a parameter name, so a label taken from those inputs would be refused. Short handwritten English labels like "fullWidthNegative", "leadingZero" and "plainTitleHasNone" say what each case is for, which is more useful than repeating the input. I'll put name first in each struct so every brace initialiser starts with its label.

The labels have to be unique inside each instantiation, or gtest rejects the suite. I'll check the ten NumberCase labels and the five NextPageCase labels for that, and make sure none contains a character gtest refuses. In the sound-cue tests, names like "twenty-one names" contain spaces and hyphens, so ByName probably has to clean the text before returning it, which is also why a separate caseName helper is worth having. The roster's GradeLabels suite can't have a fixed label per case because its cases come from numbers, including negative grades. There I'll build "grade N" and turn the minus sign into a word before cleaning, so grade -1 doesn't collide with grade 1 or produce an invalid name. I still need to check how caseName cleans text and that the cleaned names stay distinct.

The LoadErrorCase lambda becomes ByName(), and the output should not change. SectionCase's what field becomes name, and the message streamed after the EXPECT_EQ has to use the new field too. The other test files also pick up shared helpers from datafiles.h, such as rosterEntry, writeRoster and writeSoundList, in place of their local copies. That is a separate tidy-up that happens alongside, not part of this file.

In refusesMissingFilesAndNamesLeavingTheFolder, the stray secret.txt currently sits at the top of the test tree, and the last check passes its absolute path. I'll write it under 関連図/ and point the absolute-path check at that spot. This probably keeps the outside file clear of whatever the shared data-file helpers now put at the top of the tree. I still need to confirm that the sheet folder SheetTree loads from is not 関連図 itself. If it were, the file would no longer be outside the folder, and the "../secret.txt" cases might stop naming a file that exists, which would weaken the test.

No product code changes, so the assertions should pass exactly as before. What needs checking is that every suite instantiates without duplicate or invalid names, and that the listed test names read as Cases/NumericAnswers.followTheNumberRule/leadingZero and so on. That way a failure names its case, and --gtest_filter can pick out one case by its label.